Several declarations in the batch runner sources run past the project's line-length limit. Examples are the initialising message constant, the FormatProgressLine declaration and definition, RunAndRelease, the TBatchProgress alias and the OnProgress lambda. They should be wrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

This header holds the batch constants and the FormatProgressLine declaration. BatchInitialisingText sits on one long line with its string literal. FormatProgressLine's four parameters are also on one line. Both go past the column limit the rest of the file keeps to. BatchSelectionRefusedText already puts its literal on a continuation line, so I follow that pattern for the initialising text. For the function I break after ItemIndex and align Action under the first parameter.

Nothing semantic changes. The message text stays byte-for-byte the same. The signature keeps the same parameter order, which puts the count before the index. The definition has to be rewrapped the same way so the two stay matched. RunAndRelease, the TBatchProgress alias and the OnProgress lambda in the job code need the same treatment in the same pass. No new test is needed, but the existing tests for the "%s - %d/%d - %s" progress output and for the exact message texts should still pass unchanged.